Input is read as one key snapshot per frame. A key or mouse button that is pressed and released between two frames is never seen, so quick taps of Escape and fast clicks are lost. A key that is let go and pressed again between frames is also not reported as a new press. Both cases should register: as down and pressed for exactly one frame, and as a fresh press.

Right now `isDown` reads the current snapshot in `keys`, and `wasDown` reads `previousKeys`. `pressed` is simply down now and not down before. `beginFrame` swaps the two arrays and polls a new snapshot. Anything that happens entirely between two polls leaves no trace. A tap that is over before the poll reads as up. A release followed by a re-press reads as held, so `pressed` stays false. The window callbacks see these events, and the polled state does not.

I'll add a 256-byte `pressEvents` array, filled at `beginFrame` from the presses the callbacks noted since the last snapshot. A key with a noted press gets the 0x80 bit in `keys` for this frame, even if the poll says it is up. `pressed` then also accepts a key that was down last frame when a press event arrived. Mouse buttons go through the same virtual-key codes, so they are covered too. Presses left over from before the first frame need draining. Tests should pin down that a tap is pressed and down for exactly one frame and up on the next. They should also check that an untouched button stays unpressed and that, over many frames, only the frame right after the tap reports `pressed`.